When a batch has no gross area, because the gross/net ratio is 0 or no area is booked into its houses, its margin per net area-time is also reported as 0. The plan's share of the margin then comes out as 0, though it should be the whole margin. Each margin should depend only on its own area.

In SumResults, the setAreaMargins lambda zeroes both b.NettoTB and b.BruttoTB whenever either b.ArealSummaN or b.ArealSummaB is 0. A batch with a real net area-time but no gross area therefore loses its margin per net area-time. The comment I'm adding says that value is what shares the margin out over the plan further down, so the batch's margin would count as 0 there. The fix is to guard each division by its own denominator. NettoTB is TB over ArealSummaN, or 0 when that is 0. BruttoTB is TB over ArealSummaB, or 0 when that is 0. I'm not adding a special case for a gross/net ratio of 0, because that is only one way of getting an empty gross area.

A test should use a single batch harvested wholly inside the plan with Gnd.BruttoNettoKvot set to 0. It should check that ArealSummaN is positive and ArealSummaB is 0. It should check that NettoTB equals TB over ArealSummaN while BruttoTB is 0, and that the stored TB still equals the whole margin. The sharing code below the lambda probably needs a look to confirm it relies only on NettoTB.